The connection handler reads a request, has the dispatcher answer it and closes. All the byte gathering is tied to the live socket, so how a request is assembled can only be tested over a real connection. I want that reading to work on bytes alone, so tests can feed any split and see the answer. The rules should also be explicit. A header must end with its blank line within the size limit, or it is refused with 431 and never passed to the dispatcher. Bytes after the header are ignored. This matters because the host check must see the whole header.

Today TServer owns everything: the Answerer it calls, the growing request_ string, the deadline timer and the processing_/finished_ flags. Accumulating bytes and deciding when to answer are mixed with socket handling. To test how a request arrives in pieces, I would need a QTcpSocket. I would also have no clear single place that states what happens when the header never ends within MaxRequestBytes. I still need to check what the present code does in that case.

I'll pull the reading half out into TRequestReader. It takes the answerer, and Feed takes bytes in any split. It returns a Status: Incomplete, Answer or Close. TakeAnswer hands over the reply, and Room says how many more bytes Feed would keep, so the socket side can size its reads. Once Feed returns anything but Incomplete, later bytes are ignored, which makes the result stable. TServer keeps a reader_ in place of answer_ and request_, and Answerer becomes an alias for the shared RequestAnswerer type. That keeps existing callers unchanged. The other obvious route is to keep the logic in TServer and test through real sockets, which the fixture already does. But that cannot cheaply cover every byte split.

The 431 refusal without calling the answerer is deliberate. CheckHost now limits itself to the header and reports a missing Host separately. A truncated header could drop the Host line and be judged wrongly, so a header that doesn't end in time must never reach it. Because a missing Host is now reported separately, the page-server tests probably need a Host line in their plain GETs. Tests should cover byte-by-byte feeding and a header ending exactly at the limit versus one byte past it. They should also check that trailing bytes are ignored, that the answerer sees only complete headers, and that a nothing from the answerer yields Close.